When a request fails on an untrusted server certificate, a broken proxy, or an unusable certificate file, the command-line failure report says only a generic "failed". Nothing more is printed. It should name the actual problem and add any specifics that are known, such as which proxy or file, so users can fix their connection settings.

Today FailureWords maps each RequestStatus to a short English phrase, and anything unmatched falls through to "failed". ReportFailedRequests prints one line per failed entry: the escaped address, then that phrase. The request outcome is gaining three statuses (Untrusted, ProxyFailed, CertificatesUnusable) and a plain-English detail string. Without new cases those statuses would read as "failed", and the detail would never reach the user.

I'll add a phrase for each of the three statuses, worded like the existing ones. When e.detail is non-empty, I'll append ": " and the detail, then the newline. The detail can carry library error text, a proxy address, or a file path, none of which we control. So it goes through EscapeCell just as the address does, and is never written raw to the terminal. An empty detail must leave the line exactly as before. Tests should cover each new status's wording, a detail that contains control characters being escaped, and an empty detail adding no trailing colon.